The bolt connection sketch does not show a tapped hole, where the bolt screws into the second plate. It should show the shank ending inside plate 2 after the engagement length l_e, with no nut or washer on that side and a shorter drawing extent below. Without this, the sketch misdescribes this joint variant.

The bolt sketch test runs one table of joint variants. Each variant changes a Bolt_Connection and checks the drawing string it produces. None of the variants sets fastener.tapped_hole, so nothing pins what the sketch draws in that case. The drawing probably still assumes a through bolt, with a nut and washer beyond plate 2 and the extent below sized for them (the 0.15 d + h_w + m allowance). For a tapped hole this is wrong. The bolt ends inside plate 2 after l_e, so the nut, the washer under it and that extra allowance must go. I'll make the sketch code branch on tapped_hole instead of adding a separate drawing routine, so the plates, heads and labels still share the existing path.

The new table entry uses l_e = 20 and a 30 mm plate 2, which keeps the shank end at 25.5 + l_e = 45.5, clearly inside the plate. It should check four things. The view extent line must match a total height of 10 + 30 + 18.75 = 58.75 mm. The shank polygon must have exact coordinates that end at the 45.5 mm shank end. There must be no washer-colour fill. There must be exactly two " 18 8 " entries, for the heads only.